Moving or reconciling the ingest cache currently means building a separate migration object by hand. The caller passes it a root path, a file manager, a content hasher and a capacity probe, and these can drift from the settings of the live cache. Callers should instead be able to ask the ingest cache itself to migrate, complete a migration, synchronize or remove a retained old cache, and resolve a conflict between the two copies. That way the operation always runs against the same root, file access and hashing as the cache it acts on. The existing migration behaviour must stay exactly as it is.

Right now the migrator holds its own copies of the cache's state: m_rootURL, a shared_ptr to a FileManager, a shared_ptr to a ContentHashing and an AvailableCapacity. Its constructor takes all four separately. Every operation reads these members directly. The retained-cache paths are synchronizeRetainedCache, removeRetainedCache, copyAndVerify, replaceAndVerify and copyVerifiedFile, and they dereference the pointers with *m_fileManager and *m_contentHasher. Nothing ties these values to an actual IngestCache, so a caller can put together a migrator whose root or hasher differs from the cache it means to move.

The fix I want is for the migrator to be built from an IngestCache and to read everything through it. The cache already owns the root, the file manager and the hasher. I'll change the constructor to take an IngestCache by value and store it as m_cache. In this file, every m_rootURL becomes m_cache.rootURL(), every m_fileManager-> becomes m_cache.fileManager(). and every *m_contentHasher becomes m_cache.contentHasher(). The snapshot-copy file and the file holding migrate get the same treatment. I'll also add thin public members on IngestCache that forward to the migrator: synchronizeRetainedCache, removeRetainedCache and resolveRetainedCacheConflict here, and migrate and completeMigration next to the constructor. Callers then never construct the migrator themselves. I'm keeping the migrator as a separate class rather than folding all of its logic into IngestCache, because that logic is large and stays spread across several files.

Since the type is now clearly the migrator and not the migration result, I'll rename its headers to IngestCacheMigrator.h and IngestCacheMigrator_p.h and update the includes in all three source files. The resolvedThroughExistingAncestor helper leaves the migrate file's anonymous namespace. Anything that still needs it has to find it somewhere else, probably alongside the new IngestCache code. That needs a look so the link stays unbroken.

The behaviour of each operation should not change. In synchronizeRetainedCache, a file that is missing from the active root is still copied and verified, and counts toward synchronizedFileCount. A file present in both roots still has both copies hashed with contentHashPair and compared. In removeRetainedCache, an old root that is already gone (ENOENT) while its parent is a readable directory still counts as removed. Any other case still goes through removeItem, so a volume that has been unmounted is kept. replaceAndVerify still checks that the source exists before it removes the destination. The one thing to watch is lifetime. The migrator copies the IngestCache by value, so it relies on the cache being cheap to copy and sharing its file manager and hasher. Each forwarding call builds a temporary migrator from *this, which should be fine as long as IngestCache holds shared handles. I'll also check where the capacity probe used by preflightCapacity now comes from, since it is no longer a constructor argument.

Beyond this file, every existing place that constructs an IngestCacheMigrator with four arguments has to move to the IngestCache methods. Tests that inject a fake file manager or hasher will have to inject them into the cache. The public migrate signature takes a TransferProgressSink, while the migrator's own takes a ProgressCallback. I need to confirm that conversion compiles.

Tests should pin down three things. First, each IngestCache method gives the same results the migrator gave before: reconciliation counts, conflicts reported for differing hashes, and a retained root removed or kept under the ENOENT rule. Second, a cache built with a fake file manager or hasher has those fakes used for every copy and hash. Third, a migration driven through IngestCache::migrate followed by completeMigration still leaves a verified copy at the new root.